Attributed text handed to Pango misbehaves with some inputs. A NUL or other control character in a label either cuts the text short or shows nothing where a visible mark belongs. A single letter followed by thousands of combining accents becomes one enormous cluster, which makes layout very slow on long names. Labels should show every C0 and C1 control character except tab, line feed and carriage return as a replacement character. A cluster with a huge run of marks should be laid out as if it held only its first 32 code points. Text on either side of that cluster must keep its styling.

Right now `toUtf8WithOffsets` turns UTF-16 into UTF-8 and records the byte offset of every UTF-16 position. Its only substitution is for an unpaired surrogate, which becomes U+FFFD. Everything else passes through unchanged, including NUL and other control characters. Pango cuts the text at a NUL, and the other controls have no glyph. So I'll pull the rule into a small predicate, `showsAsReplacement`. It covers unpaired surrogates, C0 controls other than tab, LF and CR, and the range 0x7F–0x9F. Tab, LF and CR have to stay because line breaking and tab layout depend on them. Each replacement is still one UTF-16 unit, so the offset table stays one entry per unit.

Long clusters are a separate problem. After conversion I'll call `shortenLongClusters(utf8, offsets)`, before any wrapping decision or run-breaking. That function lives in its own header. It has to rewrite both the string and the offsets so that attribute ranges mapped through the offsets stay correct. The tests check this with a red-coloured tail after the cluster, and expect the same result for a Latin base with U+0301 and for a Devanagari base with U+093E. Doing it here, rather than in the measuring code, means drawing and measuring both see the shortened text. The call has to come before `insertBreaksInLongRuns`, because that works on the final string.

Other code needs matching changes. `findLongRuns` used `g_utf8_strlen` to size the log-attribute array, and that would stop at a NUL. It should count by stepping with `g_utf8_next_char` instead. Replacing controls probably removes NULs anyway, but counting the same way Pango does is the safer choice. The tests should pin down three things: 40 marks and 5,000 marks give the same size as 31 marks on the same base, controls no longer truncate the text, and the styling after the cluster survives.